When the Korvix GUI gets SIGINT or SIGTERM, for example from Ctrl+C in the terminal or a kill at logout, the process dies on the spot. The window never closes normally, so its settings are not stored. A termination signal should act like the window's close box: close the window, let it save its settings, and let the application shut down in order. If no window exists yet, the program should simply quit cleanly.

Today KorvixApp does nothing about SIGINT or SIGTERM, so the default action kills the process. The clean path through ~KorvixApp never runs, and neither does the settings store that happens when the window closes. Installing a plain signal handler is wrong, because a handler can't touch Qt. Probably the startup code blocks both signals and hands a signalfd into the app. The header comment names BlockTerminationSignals, and that main-side code still needs a look. I'll take that fd as a new option, terminationSignals, defaulting to -1 so tests and other callers are unaffected. I'll watch it with a QSocketNotifier on the Qt loop. The notifier is set up in InitInstance only after the guard against another instance, so a second instance returns false as before.

When the notifier fires I read signalfd_siginfo records until a read doesn't return a full record, so several queued signals count as one. If frame_ exists I call frame_->close(), which follows the close-box path and stores settings. Before the frame exists, for instance during a startup message box, I call QCoreApplication::exit(0) instead. The destructor resets the notifier first, before the instance server, so no late activation reaches a half-torn-down object. A test should write to a signalfd, or raise a blocked signal, and check two things: the frame closes with its settings saved, and without a frame the loop exits with 0.